A bar stack given an absurd width, such as an imported stat of 1e21, grows to a matching size. An infinite width gets through as well, because only negative and NaN widths are dropped today. The widths can even add up to overflow side by side. Parked bars still count toward the stack's width. A bar shrinking from past the item's edge draws outside the item while it eases.

Wanted: the stack's extent is bounded at a configurable `limit`. Past it, every bar is scaled by one factor so the ratios between bars are kept. The longest bar is marked as cut, with a small notch in a `notchColor`. Nothing is drawn past the item's right edge.

Today `usable` turns a width into `w > 0 ? w : 0`. That catches negatives and NaN, but infinity passes straight through. Each bar's `toWidth` is that value unchanged. `fitImplicitWidth` sums or maxes `toWidth` over every bar, parked ones included. `shownRects` lays the bars out from `x = 0` and rounds each edge to a whole pixel, with no regard to the item's own width. So an imported stat of 1e21 gives an implicit width of 1e21. An infinite width gives an infinite one. A bar easing down from a huge width paints far past the item while it moves.

The fix has three parts: reject non-finite widths in `usable`, bound the extent, and clip the drawing. For the bounding I want a single factor applied to all bars, not a clamp on each bar. A clamp would flatten two huge bars into equal ones and lose the comparison the stack exists to show. To keep the requested value apart from the drawn target, each bar gets a `wanted` width, and `toWidth` becomes the bounded one. `retarget`'s no-change check, the model's `same` comparison and the targets mirrored into `widths_` then all compare against `wanted`. That way `widths` still reports what was asked for.

`bound` finds the longest present bar. For side-by-side bars it sums each bar's ratio to that longest one, so even two 1e300 widths never overflow the sum. When stacked, the extent is just the longest bar, so the ratio stays 1. If the extent passes `limit_`, the scale is set so the extent lands exactly on the limit. Every present bar equal to the longest is marked cut, so ties are all cut. When a cut flag or the scale changes, `bound` calls `update` and emits `cutChanged`, which also serves as the notify for the scale. `bound` returns whether any target moved. `rebound` uses that to ease from what is currently shown, the same way a new width would. It runs when `limit` or `stacked` changes, since either one changes the extent.

There are edge cases. A new model row used to start at its target width. It cannot do that until the row has been bounded, so I mark `fromWidth` as -1 and fill it with the bounded `toWidth` after `bound` runs. Parked bars should not take room, so `fitImplicitWidth` skips bars that are not present. That matches `bound`, which also ignores them.

For drawing, every left and right edge is clamped to `round(width())` and never below 0. A rect counts as drawn only if it has width after clamping. A cut bar that is drawn then gets a V notch at its clamped right end. The notch is 6 px deep with 45° sides, built one pixel row at a time over 12 rows centred on the middle of the item, in `notchColor_`. Rows outside the item's height are skipped.

The header comment and properties need updating: `limit` with a default (65,536 px), `cut`, `scale` and `notchColor`. Tests should pin down a data table for both layouts. It should cover a stack within its limit, a scaled stack side by side, a scaled stack stacked, and infinity next to two 1e300 widths. For each case it checks the shown widths, the cut flags, the untouched `widths`, and `implicitWidth` as the bounded extent. A pixel test should check that a 200 px bar in a 50 px item stops at its edge, and that a bar cut at the limit ends in a notch of the colour beneath. The damage panels' sideways-scroll test probably needs a row with longer bars, and still needs a look.